When a second window or process starts on the same data folder, its startup marks every queued or running job as cancelled and clears their temporary files, even though the first live process is still working on them. A second start should leave another running process's jobs alone.

Today Database::open, reached through open_database, always reads the cut-off jobs and then marks queued or running jobs as cancelled, right after the schema step. setup then removes those jobs' temporaries with remove_cut_off_temporaries. That is only correct when this process is the sole user of the folder. A second window's start goes through the same path and wipes out the first window's live jobs. I want the reset to be optional: open and open_database take a reset_interrupted flag, defaulting to true so other callers keep their behaviour. When it is false, open returns right after the schema and user_version step, before reading the cut-off jobs. That leaves cut_off_ empty, so the temporary cleanup has nothing to remove.

setup must decide whether it is alone. I'll take a folder lock before opening. I pass whether the lock was held exclusively, then downgrade it to shared after the cleanup, and keep it in AppState for the life of the process. The lock type needs its own careful look. A test should open twice with false and check that running jobs stay running and cut-off jobs stay empty.